When a user picks a start date later than the end date, screens behave differently. The terminal batch command quietly does nothing, the attendance record search has no check, and the statistics screens rely on their own range validation. Reversed ranges should be rejected the same way everywhere, before any confirmation prompt or query runs.

Right now the attendance-result search handler in this file fills in the request's from, to, person and department ids and then depends only on request.validRange() before asking the user to confirm. The statistics command does the same. The terminal command does its own bare from > to test. So a reversed range is caught, or not, in several unrelated ways. I want one shared ordering check in core/dialogs, which probably also tells the user what went wrong, and each entry point calls it. I'll put it ahead of validRange() and keep validRange() in place, because I'm not sure validRange() covers only ordering and it may enforce other limits.

The call short-circuits, so a reversed range stops before AskSure and before any query. The record grid, statistics and terminal screens get the same call, so they all reject a reversed range the same way. A test should check that from after to returns without a prompt. It should also check that equal dates still pass; the old terminal rule allowed them, and the new helper probably should too.